The code that stores reports in the fleet database, and the code around it, is formatted unevenly. Some lines run far past the width the rest of the project keeps to. Some short statements are split for no reason, and long ones are crammed onto one line. There are stray double blank lines, and one block of standard includes is out of alphabetical order. This makes the files hard to read and makes every later diff noisy with layout churn. I want all of these sources to match the project's formatter output exactly, with no change in behaviour.

The storing code has two kinds of problem, and both come from hand edits that never went through the formatter. Several Statement constructions, such as the ones for fleet_sql::insert_run, fleet_sql::insert_phase, fleet_sql::insert_timed_run, fleet_sql::timed_run_with_numbers and fleet_sql::runs_with_the_same_record, are broken across two lines even though they fit on one. Other lines overflow: the signatures of insert_timed_run, insert_timed_runs and name_unstored, the chained bind calls in insert_run and insert_timed_run, and the console.err messages in name_unstored and store_files. There is also a doubled blank line after refuse_standard_output_over. The same drift shows up in the database wrapper, the report reader, the sample-filling tool and main.

I'm not going to decide each break by eye. I'll run the project's formatter over every affected file and accept what it produces, so the layout is reproducible and a later format check can hold it in place. Hand-tuning a few lines would only create the next round of drift. The formatter brings several patterns with it. A member-call chain that can't fit on one line gets one .bind per line, which is why insert_timed_run's chain and the run_row and timed_row chains in the fill tool end up stacked. Short function bodies collapse onto one line where they fit, as read_mb does. Bodies that overflow open a block, as the Transaction constructor does. An if/else written on a single line in TwoHeaps::add gets split. A loop whose body doesn't fit, like the worker loop in insert_timed_runs and the schema_text loop, puts its body on the next line without braces.

The include block in the fill tool has ctime sitting before cmath. Sorting moves it after cstdlib. These are standard headers that don't depend on each other's order, so the move is harmless. In main, the Console initializer is rejoined so that the first line holds both the std::cerr argument and the stdin identity.

The point that needs care is that this must be layout only. I'll check that no bind index, bound value or argument order changes in insert_run, insert_phase and insert_timed_run. In insert_run, the bind of 6 and 7 becomes a chain split over two lines but still calls the same methods on the same statement. The error texts in store_files and name_unstored, and the FleetError message about the application id, must keep the exact same pieces in the same order, including lock_wait_note and the trailing newline. String literals such as the INSERT statements in the fill tool stay whole even where they pass the width, because the formatter doesn't split literals. Comments also stay as they are.

Nothing else should have to change. The formatter's configuration probably already exists, or has to be committed alongside so the result can be reproduced. I'll still look at whether a check in the build or CI should enforce it. Other sources may also drift and deserve the same pass.

For verification, the existing test suite has to build and pass unchanged, since behaviour must be identical. The stored bytes, the run and phase rows and the console messages should match what they were before. Running the formatter a second time over these files should produce no differences. That is the property a format check should pin down.